The benchmarks only time a full redraw of the parameter tabs. They say nothing about what typing into a field costs the main window. The "*" in the title used to be worked out 150 ms after the last keystroke by unloading every tab into a spare copy of the model, writing its text and comparing it with the baseline. That path is being replaced. I want a measurement of what one keystroke in a shown, fully filled window costs now, timed next to the old look, so the gain is visible and a slowdown can't return unnoticed.

Today this file fills all 250 keys into a model and times redrawing every tab. That covers drawing, but the title's mark is separate and probably costlier per edit. Until now, each burst of typing ended with the tabs unloaded, the configuration written to text and compared. The window is moving to a cheaper check: the document reads the pending fields itself, and a zero-delay single shot runs one look per burst of changes. A benchmark should show what that costs per keystroke.

I need a real window, not bare tabs, because the keystroke has to travel through the window's change wiring. So I build a TForm2 on a temporary directory. It serves as the work folder and program folder, and its settings file lives there. That means no start-up file is found and nothing outside the run is touched. I show the window, let events settle, fill the keys into the document's edited model, redraw, and settle again. This way the burst of marks from the redraw is done before timing starts. The field is the common tab's password edit, found by object name. I should check that this name is right, because a null field would crash the loop.

Each iteration sets the field to one of two alternating numbers. Every setText is then a real change, so the change signal fires each time; setting the same text twice would fire nothing. Processing events afterwards lets the scheduled mark actually run inside the timed region. For the comparison, I reproduce the old look by hand. I keep the model, call UnLoad_All, write the text with WriteConfigTextCrLf, compare it with BaselineText, and put the model back. DoNotOptimize holds the comparison so the write is not thrown away. This needs Document(), UnLoad_All and BaselineText to be reachable from outside; that still needs a look.

Besides the new includes for the line edit, the temporary directory, the window and the writer, and the widened header comment, nothing already in this file changes. Both benchmarks report in milliseconds like the redraw one, so the three numbers read side by side. The benchmarks only time; whether the mark itself is correct is pinned down by the window's own tests.